With the budget set to "free", the draw charges each picked file only its byte size against the destination's free space. On a USB stick formatted FAT or exFAT, every file actually takes whole clusters plus a folder entry. A run can therefore plan more files than fit, and the copy then runs out of space partway through, which is most noticeable with many small files on a small stick. The planned selection should count what each file will really occupy on the destination, so that a free-space budget can be relied on.

Today DrawWithinRules keeps a running `left` that starts at rules.budget, or at the maximum when there is no budget. For each candidate it measures the file size once, caching it in `sizes`, and accepts the candidate when that size is no more than `left`, then subtracts it. When the budget is "free", FreeSpaceBudget supplies the value: the least free space among the folders, less one percent. Free space is real allocated space, but the cost charged against it is the logical size. A 1-byte file on a stick with 32 KiB clusters is charged 1 byte and really takes a cluster plus directory records. A slack of one percent cannot cover that when the files are many and small.

I want the charge to match what the destination spends. The FileSystem interface gains an `allocationUnit(folder)` query, which on POSIX is statvfs's f_frsize. I will add LargestAllocationUnit, which takes the maximum over all destination folders, so a file is never charged less than it costs on any of them. Folders that cannot be asked are skipped, and the result is nothing when none answer. The CLI stores this in a new SelectionRules::allocationUnit, next to the budget. A BudgetCost helper then rounds the size up to whole units and adds a folder-entry estimate. If the unit is absent it falls back to the plain size, so budgets given as a number keep behaving exactly as before.

For the folder entry I charge 32 bytes times (2 + ceil(len/13)). That matches FAT's long-name records and over-covers exFAT's 15 characters per record. It is an estimate, not an exact account of directory clusters, and it errs high, which is the right direction. The length has to be the name the copy will carry, not the source name. Repeated draws get numbered names, so I build it with NumberedName over FileNamePart, passing earlierDraws[candidate] as the repeat. That means DrawWithinRules needs the path separator. I add a `separator` parameter that defaults to kNativeSeparator, so existing callers keep compiling. The unmeasured case stays unmeasured rather than getting a cost, and it still does not fit.

There is an edge case in the rounding: a size of zero costs zero units and only the entry bytes. That is fine, since an empty file takes no cluster on FAT. A unit of zero would divide by zero. The POSIX implementation already returns nothing when f_frsize is 0, but other FileSystem implementations probably deserve a look for the same guard.

Tests should pin down several things. A budget given as a number with the unit unset must charge exact sizes. With a unit set, a file one byte over a unit must cost two units plus the entry bytes. The entry bytes must step at name lengths of 13 and 14. A repeated pick must be charged for its numbered, longer name. LargestAllocationUnit must pick the maximum while ignoring folders that return nothing.